When a recording carries a second video track as Multitrack tags (a second rendition beside the main video), splitting it into slides handles the start of only one video track. A slide that does not open on a keyframe should get its own start for each video track that needs one. That start's sequence header should replace only the carried header of that same track. The other track's header, the video metadata such as colorInfo, and the audio headers should still be carried. Otherwise later slides can lose or duplicate configuration a player needs.

Today split_run remembers a single keyframe: keyframe_seen, keyframe_offset and keyframe_config. It also holds one slide_start and one new_config. plan_start calls find_slide_frames over every coded video frame without regard to track. With Multitrack tags, frames of two tracks are mixed together. A keyframe on one track says nothing about whether the other can be decoded. So I am making all of this per track. Each video track with a keyframe so far gets a track_keyframe entry. starts and new_configs become vectors. find_slide_frames takes a track and compares it against video_track_of. count_plain_frames takes starts_end, the end of the last start's range, instead of one slide_start. Warnings name the video track when the tag is Multitrack.

The carried headers then have to know which tracks got a new start. A new start of the one-track video (track -1) replaces that track's video sequence header. It must leave the video_metadata entry alone, so colorInfo still reaches the slide. A new start of track 1 must not drop track -1's header. The carried-set lookup in slide_writer.h is probably where this choice is made, so it should take the list of tracks with new starts rather than a single flag. It also still has to drop the audio headers in separate mode and skip the header the slide already opens with.

The test builds a carried set with both video tracks, metadata, audio and audio_channels, and checks the written order (by kind, then track) for four cases. The cases are no new start, a start of track -1, a start of track 1 without audio, and starts on both tracks with a slide that opens on the audio header.